The progress bar's node test does too much at once. It registers fill and text styles, reads a full page node, writes it, reads it into a second bar, writes again and compares the two outputs, and only then checks the rules that belong to the bar. When it fails, it is hard to tell which rule broke. The test should pin only what is specific to the bar: a theme entry restyles it without moving its value, a page node without "val" starts at 0, and a reset bar writes no "val". The other widget tests are being trimmed the same way.

Today `nodeRoundTrip` puts three fill and text styles into the resource manager and reads a node that has `showText`, `val` 64 and three style entries. It checks the flag, the value and the text colour, then writes the bar, reads that into `copy`, writes again and compares the styled JSON. After that come the checks I actually care about for this control. A theme entry `{"attr": {"showText": 0}}` is applied through `serializeJsonValue(&themed, true)` while `setSwitchToThemeRes` is on, and it must clear the flag but leave the value at 64. A bare `{}` must read as value 0. A default-constructed bar must not write `val` under `attr`.

The write–read–write comparison is a generic property, and it is tangled up with these bar-specific rules. A failure in it says only that two nodes differ. It also forces the test to register named styles just so the output has something to compare. The Switch, ComboBox, TabWidget and List tests are being cut back the same way, so I am dropping the generic round trip from each widget test. Whether that property is covered once somewhere else is probably the intent, and I still need to check it.

I could have kept the read of the full node as setup. But setting the state directly with `setShowText(true)` and `setValue(64)` puts the bar in the same starting point without depending on style parsing or on the resource manager's named styles. The manager is now needed only to toggle `setSwitchToThemeRes`. I rename the slot to `valueFromNodes` in the private slots list and move the explanation into a comment above the function. The inline comments go away.

Edge cases to keep exact: the theme pass must run with the switch turned back off afterwards, so later tests are not affected. The bare read must reuse a bar whose value is non-zero (64 here), so that "starts at 0" really proves a reset and is not just the default. The fresh bar must be a separate default-constructed `TavixQProgressBar`, serialized with `false`, and checked with `tavixJsonHas(fresh["attr"], "val")` being false. The test should pin exactly these three facts and nothing about style colours or the full written node.